A JPEG picture with damaged compressed data loads without complaint, but then fails as soon as anything needs its pixels. Drawing it in a design view, copying it into a bitmap or reading a pixel raises "cannot decode the JPEG picture: Corrupt JPEG data". libjpeg decodes such data and paints grey where it cannot decode, and PDF readers draw it the same way. We should do likewise. A picture that loads should always decode, to exactly the pixels libjpeg produces. The only failures left should be a file that changed after loading and a picture too large to decode.

Today there are two warning handlers. At load, every libjpeg warning is ignored, so a picture loads exactly when libjpeg decodes it. At decode, in NeedPixels, a separate emit-message handler looks at the message code. If the warning says the compressed data is damaged, the handler fails the decode like an error, while other warnings (stray bytes between markers, unusual marker contents) are let through. The result is a half-state: the picture loads, saves its bytes and reports its size, but Image(), Pixel() and TBitmap::Assign all raise EInvalidGraphic. The verdict test records this with a per-case Draws flag, and the fuzzers allow only a JPEG picture to fail after loading.

That split is the cause. libjpeg has already decided that it can decode the data, and it fills the damaged part with grey. Refusing at decode throws away a usable picture. A design view then has nothing to draw, and a bitmap copy is left empty.

One option is to move the refusal to load, so damaged data is refused up front. That would break the rule that a picture loads exactly when libjpeg decodes it, and damaged compressed data only shows up when the scan is actually read, which happens at decode. Another option is to narrow the emit-message handler to fewer codes, but any code it keeps still produces the same half-state. The simpler and more consistent choice is to drop the emit-message handler and let the ignore handler cover decoding as well. Decoding then yields whatever libjpeg yields. The jerror.h include existed only to match message codes, so it can go. The comment on NeedPixels must now say that it decodes as libjpeg does, damaged data included. It still raises EReadError for a file that changed after loading and EInvalidGraphic for a picture too large to decode.

The truncation refusals are the picture's own and stay as they are. A picture with no end-of-image marker, a scan cut short, or a comment running past the end of the data is refused at load with "the JPEG data is truncated", even though libjpeg decodes it. The same kinds of damage followed by an end-of-image marker do load and must decode: a scan cut short before the marker, a progressive picture cut short in its second scan, overwritten compressed data, and a restart marker in data that has no restarts.

Several tests change. In the verdict test the Draws column goes away, and every loaded case must produce an image without a refusal. A new test should pin the pixels, not just the absence of an error. To get the reference, the libjpeg helper Verdict gains an optional out-parameter that collects the decoded samples row by row. For each case the test loads the picture from memory and from a file, checks the expected refusal, and compares the samples of Image() and of a TBitmap copy with libjpeg's. That comparison probably relies on the output being RGB888 for these test pictures. The older test that expected "Corrupt JPEG data" should instead check that the bitmap copy matches Image() and that the missing rows are grey (128,128,128).

The fuzzers need the same rule. The bitmap fuzzer should treat any EInvalidGraphic after loading as a fault and print the message. The file-change fuzzer should treat EInvalidGraphic during a decode of a loaded picture as a fault. Its expected image then no longer has to be optional, since every decode it tries must succeed.